When a table is opened for the first time, it is read from disk in full for the CP932 and NUL check, and then read again to give out its fields. For the many tables small enough to fit in one buffer, the second read is wasted. I want such a table read only once, with its bytes kept for reading. A trailing 0x1A end-of-file mark must still be left out wherever it falls: at the very end of a full buffer, alone after the border, or after a last field. This must hold both on a first open and on a later open of a table already known to be settled.

Today `CheckCp932` reads the whole file into its own chunk and then throws those bytes away. `Open` then works out the length as opened, so that a last 0x1A can be left out, and `remaining_` carries that cut length for the fills. I want the check to read into the reader's own buffer, only up to the length as opened, and to report how many bytes came. When that is the whole table and it fits in one chunk, `Open` can set `end_` and `offset_` from those bytes and set `remaining_` to zero, with no fill needed. Settled tables skip the check, and bigger ones are still filled as before.

The catch is the 0x1A. Once the length is no longer cut up front, the mark has to be dropped from the bytes after they are in the buffer. I mean to give that one job to a single private helper, `CutEndOfFileMark`, rather than keeping one cut in `Open` and another elsewhere. The check-and-keep path calls it. The fill path probably needs it too, but only once the last bytes of the file have arrived. That still needs a look, and the comment on `remaining_` should no longer speak of the cut.

Tests should pin down the border cases, taking x as probably one buffer's worth of bytes. They are: 0x1A as the last byte of a full buffer, 0x1A alone after the border, and 0x1A after a last field in a longer table. The settled-table test should end its file with 0x1A and check `AtEnd` on both passes. The first pass is checked and read in one go, and the second is read alone. The same-size change must still be caught as NotCp932.